In the help window, the section view only changes when a contents entry is clicked with the mouse. Moving through the contents tree with the arrow keys highlights other entries but leaves the old section on screen. Keyboard navigation should show the section for the highlighted entry, the same way a click does.

Right now the contents tree's itemClicked signal is the only thing that calls showSection with the item's text. Arrow keys change the current item without emitting itemClicked, so the displayed section and the highlighted entry drift apart. I'll connect to currentItemChanged instead, since it fires for both mouse and keyboard changes. I could keep itemClicked and add a key handler, but that duplicates the logic and misses other ways the current item can move.

currentItemChanged can pass a null item, for example when the tree is cleared, so I guard against that. I also skip the call when the item's text already equals section_. showSection probably sets the current item itself when a section is opened from elsewhere, and calling it again for the same section would be redundant and could loop. That is worth confirming. The QHeaderView include appears unused now, so I'll drop it. A test should check that setting the current item programmatically updates the section, and that a null current item does not crash.